Importing items from a spreadsheet currently accepts negative stock limits. A row with a lower limit of -5, for example, is stored as given. The item dialog refuses such limits, so an imported item like that cannot be saved again from 修改 until someone fixes it by hand. The import should refuse a row whose upper or lower stock limit is negative, with a message naming the row and the limit concerned, and it should write nothing from the file. The import and the dialog then agree on what a valid item is.

Today the import checks that each stock limit is an integer and refuses the row otherwise. A successful import even stores an upper limit of 2147483647 next to a lower limit of -5. A negative limit parses as an integer, so it passes. The dialog's own checks on the same fields are stricter, so the two ways of entering an item disagree. I want the import to apply the dialog's rule on the sign, with the refusal worded in the existing style, "行的库存上限不能为负数，不能导入！" and "行的库存下限不能为负数，不能导入！". I don't want to loosen the dialog instead, because the complaint is that imported data can't be re-saved, not that the dialog is too strict.

The sign check belongs after the integer-format check for each limit, so an empty or non-numeric cell still gets the "数据格式不是整数型" message. The upper limit should be checked before the lower, so a row with both negative reports the upper one. The check has to work on the parsed value and not on the cell type, because a limit typed as the text "-2" must be refused just like a numeric -2. Zero stays allowed. Whether the import should also require upper ≥ lower, as the dialog might, still needs a look. I won't add it unless the dialog does.

In the tests, the successful-import case needs a legal lower limit, 0 instead of -5, with its expected stored row adjusted to match. The bad-row data gains two cases: both limits negative, which expects the upper-limit message, and a negative lower limit given as text, which expects the lower-limit message. Both go through badRowWritesNothing, which checks that nothing is written.